Several capture generators step through the trace with floating-point for-loop counters, such as t += onUs + offUs. Static analysis flags these. Repeated addition can also drift, so burst starts creep off exact multiples. I want these loops written without a floating-point counter, while still producing the same traces.

gatedCapture advances a double t by onUs + offUs on every pass. After many bursts, the start positions carry accumulated rounding, and the loop counter is floating-point, which is the pattern being flagged. I'll count bursts with an int n and compute each start as n * (onUs + offUs), so every start is computed directly and none depends on earlier ones. The same change fits the sibling generators in the other capture code, except irregularPulsesCapture, whose random spacings keep a running t. pulsesCapture is different: its spacings vary per step, so there is no closed form and the running sum of t has to stay. There I only make n the loop variable and move the t update into the body. Width still uses n and spacing still uses n before the increment, so the sequence is unchanged.

The one edge where output could move is a burst whose start lands almost exactly on TraceSketch::length(). The direct product and the accumulated sum might round to different sides of that boundary, so the last burst could appear or disappear. A test should pin the burst count and exact start times of gatedCapture for a few hz, duty and on/off combinations. It should also check that pulsesCapture's packed bytes are identical to what they are today.